Buttons on a form do not follow the keyboard focus with their default look, so the user can't see which button Enter will press. When a button or combo edit takes the focus, it should look like the default button. When some other control takes it, the form's own Default button should look like the default again.

Today the window-control layer has no way to hear about focus changes. Qt's FocusIn reaches the event filter, but nothing passes it on. A button like TKsButton would need to know which control on its form took the focus, so it can call ShowAsDefault. Each button could install its own event filter, but that would only tell it about its own focus, not about a neighbour's. So I'm adding a small process-wide listener registry to this file. Listeners are std::function objects stored with an int id. AddFocusListener returns the id, RemoveFocusListener erases by that id, and NotifyFocusChange calls each listener with the focused TWinControl. The event filter calls NotifyFocusChange on FocusIn.

The listener list lives in a function-local static, so it is built the first time it is used, not before. In NotifyFocusChange I iterate over a copy of the list, because a listener may remove itself while the calls run. A test should check that registering and removing by id works. It should also check that a listener removing itself during notification doesn't break the loop. Finally it should check that focus moving to a non-button control restores the Default button's look on that form.